The recording notification server used by the tests has a switch that mimics xfce4-notifyd: actions become buttons, and clicking a bubble with no default-action label dismisses it with reason 2. The click tests no longer describe that case as a step, so the emulation should go and the fake should stay simpler.

Today `setButtons` sets `m_buttons`, and `Notify` records each bubble's default-action label in `m_labels`. It takes the entry after "default" in `actions`, and when there is no "default" that lookup falls back to the first entry. `click` then checks `m_buttons` together with an empty label. When both hold, it unlocks the mutex, calls `close(id, 2)` and returns before it ever looks at the sender or the token. Nothing outside that branch reads the flag or the labels. So I'll remove the setter, both members, the insert in `Notify` and the early return in `click`, and leave the rest of `click` untouched. I'll also reword the stack comment so it no longer mentions labels.

Every caller of `setButtons` has to go, probably only the clicks test and the "buttons" step in its data table, whose comment already no longer lists that step. I still need to check for any other users. A test should pin down that a click on a bubble with no labelled default action now goes through the normal path and does not close the bubble.